The updater trusts whatever version file the download site serves and has no way to tell whether a release really comes from us. Operators need a setting in the license file's [System] section, PelnorPublicKey, that holds our release-signing key so the updater can check releases. Leaving it out should keep today's behaviour.

LicenseSettings holds the [System] values from ./data/license: rootDir, the proxy and protection fields, allowFrom, and pelnorSite, which defaults to DefaultPelnorSite. ReadLicense fills each field from its key, and an absent key keeps the default. Nothing there says which key signs the site's latest.txt. Because the site itself is configurable, I think the matching public key belongs beside it in the same file rather than built into the program. I'll add a plain std::string pelnorPublicKey, the base64 of an Ed25519 DER public key. Unlike rootDir, it doesn't need std::optional: empty already means "not configured", and then updates are not authenticated.

I also need to add the key to the comment listing the [System] keys, and add the matching text("PelnorPublicKey") line in ReadLicense. The updater reads the key when a check starts. A non-empty key that doesn't parse must be refused, never treated as empty. I still need to check how text() treats a key that is present but has an empty value. Tests should pin three things: the value comes back exactly as written, a missing key gives an empty string, and the other fields are unaffected.